`format_decimal` is the only helper here that keeps its scratch buffer on the stack; every other working buffer lives at file scope. I want its digit scratch space moved out of the stack too, so the helper's stack footprint stays small and predictable and matches the rest of the file. Its output must not change.

Right now `format_decimal` declares a 12-element `wide_char` array locally. It fills that array with digits in reverse order, least significant first, using a do/while so that zero still yields one digit. It then copies them back in the right order into `text` and terminates with 0. `log_path`, `record` and `number_text` are already globals. That suggests this code probably wants to avoid stack allocation, and this local array is the odd one out. I'll move it to file scope, sized the same as `number_text`, and keep the algorithm as it is. Shrinking or removing the scratch buffer by counting digits first would be a bigger change for no gain.

The trade-off is that the function becomes non-reentrant. `number_text` is already shared, so callers are probably single-threaded anyway, but I still need to check that no caller can run it concurrently or recursively. Twelve slots covers ten digits plus the terminator when `unsigned` is 32 bits. A test should confirm the output is unchanged for 0, a single digit, a multi-digit value and the maximum `unsigned` value.